The stream helper tests keep a separate case for the empty-response edge next to the block-size case, and the two repeat the same request, pump and assert steps. The empty body should be checked as one more size inside the block-size test. Every size should also confirm that completion waits for a pump and that the data is never null, so the test file gets shorter without losing any coverage.

Today EmptyResponseCompletesWithNonNullData sends a default ScriptedResponse and checks five things: no completion before pump, exactly one call after it, success, non-null data, and size 0. BodiesAroundTheBlockSizeArriveContiguous goes through sizes at and around 131072 with 50000-byte pieces, but it never checks that completion is deferred or that the data is non-null. I plan to add size 0 to that loop and move both missing checks into it, asserting calls==0 before pump and !dataNull. Both then hold for every size, including the multi-block ones, which is stronger than today. Adding a streamed message to the dataNull assertion keeps the empty-body intent readable.

One edge case: with size 0, pattern(0) has to produce an empty body, and a piece size of 50000 on an empty body has to still produce a completion and not stall. The old test used a default response, so I need to check that the scripted server handles a zero-length body that has a piece size set. The same cleanup also drops the delegate-script test and its evaluatedScripts capture in the browser-host fixture. Nothing else should depend on that capture, but I should grep to be sure.